The scan and area benchmarks run only on whatever thread count the machine happens to offer. That makes it impossible to compare a one-thread run with an all-cores run, or to see how far either sits from the speed we expect. The per-point figures also have nothing to measure against. The scan and area computations now run across cores, so I want each benchmark to report both a single-thread and an every-core figure. Each timed benchmark should state the time it is expected to hit on this two-core machine. The per-point rates should be comparable with the cost of one ordinary exp call.

The benchmark file times several things: the default two-zone computation, a scan through the 1,000,000 ft domain that never reaches its target, the first 4096 ft of a scan on the calling thread alone, and the area count on a 1 ft grid (698 by 301 cells). The whole-domain scan and the area count each loop over FindLengthFirstOrder or ComputeTwoZoneArea in whatever TBB arena is the default. Both use real time and report items processed. Nothing says how many threads a figure came from. Nothing says what time would be acceptable. Nothing gives a per-point rate a scale.

The other files make the need clear. The tests now run exports inside a bounded tbb::task_arena together with a tbb::global_control cap, at 1, 2 and 8 threads, and batches under a tbb::global_control cap alone, at 2 and 8 threads. So the computation is parallel, and a single default-arena timing mixes the algorithm's cost with how it scales. I want one run under the default arena and one pinned to a single thread. Then the gap between them shows the parallel gain, and the single-thread line shows the raw per-point cost.

I'll give the two parallel benchmarks an argument, ->Arg(0)->Arg(1), where 0 means every core. A small helper, withThreads, reads state.range(0). For 0 it just calls the body. Otherwise it holds a global_control on max_allowed_parallelism and runs the body in a task_arena of that size. This is the same pattern the tests use. An arena on its own could be enough, but nested parallel algorithms or other arenas could still reach more workers. The global_control cap makes the limit hold process-wide for the duration of the run. The whole `for (auto _ : state)` loop goes inside the lambda, so timing happens on the arena's thread. The items-processed and counter settings stay outside, after the loop.

Some edge cases need care. SkipWithError is called from inside the lambda. It only flags the state, so the loop still ends normally. The global_control object is destroyed when the helper returns, so the next benchmark gets its full parallelism back. The single-thread 4096 ft benchmark and the two-zone benchmark keep no argument, because their thread use is already fixed or not the point. I still add a target counter to the two-zone computation.

For scale I add a BM_Exp benchmark. It calls std::exp on exponents stepping down from -0.01 by 3.7 and wraps back once x passes -780. That roughly matches the -800..0 range the Erfc fit meets. DoNotOptimize keeps the call alive. The "target" counters are plain numbers in each benchmark's own unit: 50 µs for the default plume, 3 ms for the unreachable scan, 0.6 ms for the 1 ft area. The header comment needs to say what the argument means, that target is for this 2-core machine, and that items_per_second compares with BM_Exp. Without that, nobody reading the output knows what the counters mean.

Correctness under threads is not the benchmark's job. The new parametrised tests cover it: the grid export matches a column-by-column result and its progress steps, a failing column stops the progress before it, and side-by-side batches match one-at-a-time. The benchmarks only need to keep their existing sanity checks, so a wrong result is not timed silently. Those checks are that the scan never sets PlumeLen and that the default plume is still the default.